The command-line test helpers carry two nearly identical ways of running the tool: one feeds standard input and closes it, the other keeps standard input open while it watches standard error. They spawn, drain, reap and decode the exit status separately, so a fix made in one is easy to miss in the other. I want a single path with the open-input behaviour as an option. Results and the ten-second limit should stay the same. The expected picture output only needs the 203-dpi form now, and the directory listing should use the standard library rather than POSIX calls.

Today RunTool spawns the child, starts a thread that writes the whole input and closes the write end, drains stdout and stderr until both close, joins the thread, reaps with a blocking waitpid and turns the wait status into a number with StatusOf. RunToolOpenInput spawns separately with the default cwd and stderr arguments and writes the input in one blocking call, throwing on a short write. It then loops until a ten-second deadline: it polls waitpid with WNOHANG, stops early once stderr contains the awaited text, and otherwise drains for 20 ms. After that it records errWhileOpen, closes stdin, drains to the end and reaps only if the child has not already exited. Spawning, draining, reaping and status decoding are the same code written twice.

I'll fold both into one function in the anonymous namespace. It takes a pointer to the awaited text, and a null pointer means the plain run. The feed thread stays for both modes but closes stdin only when nothing is awaited. In awaited mode I join the feed before the watch loop. The input is documented as small enough to fit the pipe, so the join returns promptly, and it also keeps the old order of all input written before any watching. The loop condition now checks exitedWhileOpen along with the deadline, instead of breaking out when waitpid returns the pid. So after the child is seen to exit, that iteration still checks for the awaited text and drains once before the loop ends. The final drain runs as before, and the join is guarded with joinable() because awaited mode has already joined. The status decode moves inline and StatusOf goes away. RunTool and RunToolOpenInput become thin wrappers, so their public signatures stay. One behaviour does change: the open-input path no longer throws on a short write, since the feed loop just stops on an error.

Spawn loses its default arguments, because its only caller now always passes cwd and closeStderr explicitly. I keep the SIGPIPE ignore for both modes. That is a change for the open-input path, which never set it before, and it should be harmless because a tool that stops reading early ends the feed rather than the test.

VornPicture drops its dpi parameter and always writes DPI = 203 and REM SCALE 203,203. Every caller that passed a dpi needs a look. They probably come from unit tests that are being removed elsewhere, but I should make sure none still passes a different value.

Files moves from opendir and readdir to std::filesystem::directory_iterator, and dirent.h goes in favour of filesystem. Two edge cases differ from today. The old loop skipped every name starting with a dot; the iterator never returns . or .., but it will list real hidden files. Also, opendir on a missing directory quietly gave an empty set, while the iterator throws. I need to check whether any test lists a directory that might not exist or might hold dotfiles.

The existing tests should pin this down without changes to their expectations. The batch cases check exact stderr and status through RunTool. The open-input cases check errWhileOpen and exitedWhileOpen, including a tool that exits while its input is still open, where the status must come from the non-blocking waitpid and not from a second blocking reap. The file-listing tests should still see exactly the files the tool writes. A test feeding input larger than the pipe confirms the feed thread still prevents a deadlock on the plain path.